When a question asks for a quantity that a procedure only takes as an input, `ask` can still offer that procedure as an answer. Any procedure whose reading shows it is asked for something it does not give should be set aside, so that answers stay relevant.

In `ask`, after `read_procedure` returns a `Reading`, I assign `r.asks_other_quantity` directly from whether the procedure gives the target and whether `procedure_gives_in_full` holds. An assignment overwrites whatever the reading already put in that field. The reading is about to learn something new: the asked words name an input better than the target (`asks_input` in the reading state). If that fact reaches the `Reading` as `asks_other_quantity = true`, this line resets it to false whenever the gives checks pass. The input-asking case would then be lost exactly when it matters. How `asks_input` travels into `Reading` still needs a look on my side.

The fix is to only ever raise the flag here, never clear it, which matches the line after it that also only sets it true for `r.inputs.empty() && r.states_other_symbol`. I prefer this to re-checking `asks_input` in `ask` because the reading keeps sole ownership of its own verdict. A test should ask for a quantity that is one procedure's input while that procedure passes both gives checks. It should check that the procedure is still marked as asking another quantity. A plain question about the procedure's output should stay unaffected.